The update checker tests have grown overlapping cases, and a few of them do not earn their place. The alert text is checked in its own small test against a hard-coded version, apart from the test that runs a real check and sees which version gets offered. The decision table and the page-parsing table also carry rows that look like leftovers. I want a leaner suite in which the alert body is checked against the version a real check actually offers, and the tables keep only the cases we mean to stand behind. Any trimming must leave the core behaviours still pinned down.

Right now `AlertTexts` builds a bare `Context`, sets `runningVersion` to a blank-and-newline string, and checks that `alertFor("1.3", context).body` reads "网站上已发布 Orvane 1.3，你当前使用的是 0。" followed by the line about new features and fixes. Separately, `AlertIsAskedForOnTheMainThreadUnlessClosing` serves a page offering "2.0", waits for `shown`, and checks the value and that the alert was requested on the main thread. The two tests cover the same path from both ends, but neither ties the text to a version the checker really chose.

I plan to fold the text check into the end of the main-thread test. Once `shown` is "2.0" and `onMainThread` holds, I set `site.context.runningVersion` to the same blank string and compare `alertFor(*shown, site.context).body` with the 2.0 wording. That keeps the fallback to "0" for a running version that is only whitespace, and it feeds the real offered version into the text. I update the comment above the test to say the alert text names both versions, so the reader knows the test now covers that too. I set `runningVersion` only after the wait, so the check that has already run is not affected. The "0" fallback is still the reason for the odd value.

I considered keeping `AlertTexts` and simply adding a second case to it. That would keep the text test split from any real check, which is the split I want gone. Building a fresh `Context` inside the main-thread test also seems pointless, because `site.context` is already there and set up the way the checker used it.

In the `Decision` table I drop the `LastCheckAsText` row, where `updateLastCheckAt` is stored as the string "1800000000". The rows around it, which cover a day ago, forced within a day, and a last check in the future, still cover the timing rules with numeric values. Whether string-typed stored values still matter elsewhere is something I should look at before relying on that. If the settings layer can still hand back text, that case belongs closer to where the value is read.

In `NewestOnThePage` I drop the "meta tag with other attributes between" case and the "meta tag with another name" case. What stays still covers single quotes with upper case and loose spacing around `=`, only the first meta tag counting, a meta tag that beats installer names, a page with no version at all, and the 32-character content limit. The meta parsing is still checked from several angles. I should confirm the parser has not changed in a way that made those two rows wrong, not just redundant, since dropping a failing row would hide a regression.

After the change, the suite should still pin down a few things: that a check which is not cancelled asks for the alert on the main thread with the newest offered version, that the alert body names that version and the running version with the "0" fallback for a blank one, and that the remaining decision and parsing rows behave as before. Running the whole suite afterwards tells me the merged test is stable, mainly that reading `*shown` after `waitUntil` does not race with the worker thread.